The browser wrapper built on QWebEngine cannot tell callers that a navigation failed. When a page fails to load, it still reports a completed document, the same as a successful load. Callers need to be able to ask whether the last load failed, so they can handle errors instead of treating a failed load as a good page.

Today the loadFinished handler in WebEngineBrowser ignores the bool that QWebEnginePage passes in. It clears loading_, sets hasDocument_, emits DownloadComplete and calls FetchBodyThenComplete, whether the load worked or not. So the one piece of information that tells success from failure is dropped. The base WebBrowser interface is probably getting a virtual LoadFailed query; I need to check that. I'll override it with a loadFailed_ member, defaulting to false, that records !ok when each load finishes. I keep the rest of the completion path as it is, so existing listeners still get DownloadComplete and the body fetch. Failure becomes something callers can query rather than a change to how events fire.

Open points: whether loadFailed_ should also reset when a new load starts, so a stale failure doesn't show while the next navigation is still running. That needs a look at the loadStarted handling. Other WebBrowser backends probably need their own LoadFailed override. A test should load an address that can't be reached and expect LoadFailed to be true after completion, then load a good page and expect it to return to false.